Inside a daemon's window, such as a lock screen or a preview, sound currently starts whenever the settings file says SOUND=ON, even if the daemon's own sound checkbox is off. The daemon should decide alone: silent unless it passes "-sound", whatever the settings file says.

Today DaemonSoundAsked returns the "-sound"/"-no-sound" switch when the daemon gives one. Without a switch, and when PrepareDaemonRun found a settings file, it reads the file through ReadSettingsForWindow and returns its Sound. ChooseDaemonSound then also honours a SOUND=OFF that is already in w.SoundOff. So a screensaver whose checkbox is off still plays sound if the user once turned sound on in the game's settings. The fix is to make the answer depend only on run.sound, with false when it is unset. Once nothing reads the settings file here, DaemonRun::settingsFile and the config/settings.h include in the run's preparation have no use left. ChooseDaemonSound turns into the switch plus SoundDevice() being present.

A related point is that a run that plays no sound should not open the device at all. That means opening it for the game form only when the settings do not say SOUND=OFF, so full screen still follows the file.

Tests should pin down these cases. A "setup" file with no switch gives silence. "-sound" gives sound even when the file is garbled. "-no-sound" stays silent. With no audio device, a daemon run without "-sound", or a full-screen run with SOUND=OFF, prints nothing about sound.